The frame decoder spends too much time handing row texts to the field board. For every row whose bytes changed, it forms a text and then passes it on as a plain string view. The board compares that text character by character against a stored std::string and rewrites it in place. Field texts are short and this runs for every row of every frame, so the cost adds up. I want the decoder to hand over its texts in the fixed-width block form the board now accepts, so that comparing and storing are a few word operations. Board output must not change.

Today runRows settles on a std::string_view for each row that has to be written. For a Bit row that view is the row's setText or clearText. For Int8 and Minus64 it comes from a 256-entry table of ShortText, which holds 8 characters and a length. Every other rule goes through formatRow into the TextBuffer t. All three paths end in one call, board_.setText(r.field, text). That call now copies any text of at most 16 characters into a zeroed local block before it compares, so passing a bare view throws away the speed the block form was meant to give.

The fix is to reach the board in block form wherever the decoder can do so cheaply. I will drop ShortText and build the byte tables from the board's BlockText. It is the same idea, widened to 16 characters, with zeroed tails because the array is value-initialised. Then kInt8Texts and kMinus64Texts can go straight to the setText overload that takes a BlockText. The signed and slave-pressure tables change the same way, since they share byteTexts and putInt. Bit rows only ever pick between two fixed strings, so I will build both as BlockTexts once, in makePlan, in a new bitTexts array indexed by row. The hot loop then only indexes it with sel.

For the formatRow path, the TextBuffer has been changed so that clear() zeroes the first 16 bytes and data() exposes the start. If formatRow left its text at the start of t, and it is no longer than BlockText::kSize, then t.data() already is a valid block and can go to setBlockText without a copy. That condition is text.data() == t.data(). Anything else uses the string-view setText, which either copies into a block or takes the long path. That covers a view into some static string, or a text over 16 characters. I prefer this to making formatRow fill a BlockText itself: formatRow already writes into t, and the only extra work is the zeroing in clear(). The declaration of text moves into that default branch, which now needs braces for its own scope.

There are edge cases I need to check. The block shortcut assumes bytes n..15 of t are still zero after formatRow. That holds only if formatRow and TextBuffer only append after clear() and never write past the end and then shorten. I still need to confirm that in TextBuffer's append helpers. The BlockText constructor cuts its input at 16 characters. If any FieldRow's clearText or setText is longer, the Bit path would now store a truncated text where the old setText kept it whole, so I should check the row tables. Making that a compile-time failure in makePlan may be worth it. Plan also grows by two 17-byte blocks per row, which is fine for a constexpr table of up to 128 rows.

The rest of the plumbing is already in place. The board has the BlockText overload, setBlockText, setLongText and the pending bitset that turns blocks into std::string on read. Colour handling after the switch stays as it is, using sel and the row's paints.

Tests should pin down that the texts read back from the board are the same as before for every rule. That covers all 256 byte values of the Int8 and Minus64 tables, both states of Bit rows, and formatRow results both inside and over 16 characters. They should also check that repeating a frame marks no field changed, and that moving a field between a long text and a short one, in both directions, reads back correctly and marks the field changed.